The picture widget still compares each frame against the previous one, row by row, whenever a frame does not say what changed. That comparison exists mainly because the CHIP-8 display used to rewrite its whole texture on every refresh. Now that the CHIP-8 display reports what each picture changed, the comparison is unnecessary work. Stated changes should be trusted only when the frame comes straight after the one they were measured against, from the same display. In every other case the frame should be painted whole, so that a stale or mismatched update can never leave a wrong picture on screen.

When a frame arrives at the widget without a changes array, the widget compares it with the frame before and repaints only the rows that differ. It also has to handle several frames arriving before the GUI thread looks, and frames whose row grouping differs from the last one's. The current test pins all of that down. It covers single-pixel changes in one row, two frames taken together, an identical frame that paints nothing, and a frame after one that stated its own changes. It also shows that rows grouped in pairs count as a different frame and are painted whole. A frame that did state its changes, with a source of 91 and a sequence of 1, was painted whole.

That comparison existed for producers that could not say what they changed, and the CHIP-8 display was the main one. The CHIP-8 display now describes each picture's changes itself, so the row-by-row diff mostly costs time on the GUI thread and adds complexity. Taking it out has a consequence, though. Each frame carries a source and a sequence, so the widget can tell whether a frame's changes were measured against the frame it last received. If they were not, believing them would leave old pixels on screen.

The rule I want is narrow. A frame's stated changes count only when its source matches the previous frame's, its sequence is exactly one more, and its changes pointer is not null. A source of 0 means no display is named, and such a frame is never trusted. In every other case the frame is painted whole. I considered keeping the diff as a fallback for frames that say nothing, but that retains the cost and the multi-frame bookkeeping for no current producer, and painting whole is always correct. The existing buffer catch-up, where each buffer must pick up everything changed since it last held a frame, stays as the first test describes it. That test's comment should say "display" instead of "texture", since frames now come from displays.

The edge cases follow directly from the rule. The very first frame has nothing before it, so it is painted whole. A frame that follows correctly and states it changed nothing must not be painted at all. A frame with stated changes but a new source is painted whole, even if its sequence follows on. A gap in the sequence, as when frame 5 never arrived and frame 6 comes after 4, is painted whole. A source of 0 is painted whole whatever it claims. I also need to check how the widget tracks the last source and sequence across the direct-presenting path. When presenting restarts the widget already asks for a whole frame, and that should remain the case. The widget's frame-handling code needs the comparison taken out and the continuity check added. Any producer that still passes no changes will then get a whole paint, which is probably acceptable.

For the test I'll replace the comparison scenarios with one sequence from a single 4×4 picture scaled to the 8×8 widget. First I show a frame with source 5 and sequence 1 without changes and expect it painted. Then I mark the bottom-right pixel of the backing store. Frame 5/2 states empty changes, and after a short wait the mark must still be there.

Then come four cases from a table: 5/3 without changes, 6/4 with changes (another display), 6/6 with changes (a missed frame) and 0/7 with changes (no display named). Before each one I re-mark the corner and expect the unchanged picture to be painted again, which erases the mark. Since the pixels never change, only a whole repaint can remove the mark, so each case really checks that the frame was painted whole.